Firebase answers that mean "the service is busy or down right now" are treated like outright refusals today. A 500, 502, 503 or 504, or a 429 rate limit, from a database read or from a sign-in ends up reported the same way as a permission error or a wrong password. Callers then cannot tell a temporary outage they should retry or report as "unreachable" from a real rejection. We want every Firebase error to carry enough information to tell the two apart. Any error status on a sign-in should fail it, whatever the body contains.

The realtime database test's table of synchronous answers currently expects the message for a 500 with an empty body to be "Internal Server Error". Its catch blocks record only "raises " followed by e.what(). So nothing checks whether the raised EFirebaseResponse knows which status caused it. The window cloud layer has the same blind spot. It maps every EFirebaseResponse to a Refused failure. A sign-in that gets back 503 is never marked Unreachable, because only ETransport sets that flag.

I want each EFirebaseResponse to carry the status code, and I want one shared predicate, IsServiceUnavailable, that decides from the code alone whether the service is down for now. It belongs with the HTTP response helpers, so this test file needs that header. A predicate is better than a new exception subclass. Existing catch sites keep working, and WindowCloud only needs to pick Unreachable or Refused from the code. Sign-in also needs a guard that raises on any non-OK status before the token fields are read. That way a 503 whose body happens to hold localId or idToken can never be taken as a success.

In this test, I extend the expected text with an " (unavailable)" suffix when the predicate holds, and I put that formatting in a small lambda that both catch sites share. The table should pin down that 500 with no body is unavailable and still takes its reason phrase. It should pin down that 503 with an error body keeps the body's message, and that 429 with no body gives "Too Many Requests". The 401 and 400 cases must stay without the suffix, so refusals are still told apart from outages.